Comparing two network settings records byte for byte is done in more than one place. The write path spells out memcmp each time, and the commissioning code keeps its own private helper. The journal scan that finds units already done is also moving out of commissioning. One shared comparison is wanted so that every caller judges "same settings" in the same way.

At the moment the commissioning code holds a file-local SameSettings that memcmps two TNetSettings. The write-verification path compares the read-back record against Request.Settings with raw std::memcmp in two places: once for the answered unit and once for the verified result. I am moving the "done earlier" journal scan out of commissioning into its own unit, and that scan needs the comparison as well. So the helper belongs next to TNetSettings itself, as an inline function in this header. Byte comparison is correct here because the record is packed: the static_asserts pin it to 17 bytes with fixed field offsets, so there is no padding that could differ.

This header needs <cstring>, and commissioning can drop its own include. The write path should call SameSettings instead of memcmp. A test should check that identical records compare equal and that a change to any one byte, in any address field, compares unequal.